Conversion results look broken. Fractions lose their leading zero ("Miles: .0023"). Temperatures come out as "Celsius: 100." or just "Celsius: .". Very small values, such as a foot in light years, print as nothing at all. The measure calculator formats its own results through the same mask. Every result should be a readable figure: "0.0023", "100", "0", and tiny values kept visible to a few significant digits.

Today this file renders each result through a local Rendered helper. It feeds the value into FormatNumber with the mask "###,###,###,###.####" and, only for factor categories, pops a lone trailing point. Temperature keeps the point, so it shows "100." and, for zero, a bare ".". The mask also has no leading digit, so fractions print as ".0023". A value below four decimals rounds away entirely, which gives "Light Years: ". The measure code has its own copy of the same mask and helper, so both places share the same faults.

I'd rather not patch each copy separately, so I'll move result formatting into one shared ResultText in convert/result_text and call it from both the temperature and factor lines here and from the measure code. With that in place, Temperature and factor categories format the same way, and the dropPoint distinction goes away. The measure field should also return an empty string when nothing was typed, so it doesn't show a 0 the user never entered. Unparseable input such as "Div0 Error" now gives "Ounces: 0" rather than blank. Tests should pin down the leading zero, whole temperatures without a point, zero as "0", and tiny values like 3.866E-16 or 0.000000000000106. The existing expected tape lines also need updating.